The bollo lookup treats the agency's "service available Monday to Sunday from 7.00 to 24.00" page as an ordinary answer unless the page is in one particular encoding. The message contains accented letters, and the agency may serve it as UTF-8 or Latin-1, with or without a declared charset. It should always be recognised and reported as the "server only active from 7 to 24" notice. A normal result page must still produce no message.

answerPageMessage takes the raw page bytes and returns a title and text when it recognises an agency message. The service-hours text has "è" and "lunedì", so a match only works once the bytes are decoded in the charset the page was written in. If the decoding assumes one encoding, a Latin-1 page turns the accents into invalid UTF-8, and a UTF-8 page read as Latin-1 comes out as mojibake. Either way the match fails and the lookup goes on as if it had a normal answer. I need to honour a declared charset in either meta form, charset=... or http-equiv Content-Type, treat windows-1252 as a Latin-1 superset, and when nothing is declared, try UTF-8 and fall back to Latin-1 if the bytes are not valid UTF-8. I could instead match only on ASCII fragments of the message, but that risks false positives and leaves the other accented messages just as fragile, so decoding properly is better.

The test should cover five cases: UTF-8 declared and undeclared, ISO-8859-1 declared through http-equiv, windows-1252 declared with double quotes, and Latin-1 undeclared. Each must give "Attenzione" and the three-line notice. The risposta_bollo.html fixture must still give an empty list, so the wider decoding does not create false matches. The other messages in AgencyMessagesEndTheLookup probably pass through the same decoding and should be checked too.